The line editor is meant to colour quoted text and escaped characters as the user types. Right now nothing reports which bytes of a line are inside quotes or escaped. The syntax checker already walks quotes and backslashes, so it should be able to say which bytes they cover. This must also work for a logical line that continues inside an open quote or after a trailing backslash.

When the editor does not ask for this, checking a command must give the same results as today and must not get noticeably slower. Scripts and non-interactive input depend on that path.

Today `syntax_quoted_span` finds the closing quote with `strchr`. If there is none, it returns the index of the NUL, computed with `strlen`. If there is one, it flips the quote flags and returns the index just past it. In `syntax_resume`, a backslash makes the loop skip the escaped character. A backslash at the very end goes to `syntax_final_backslash`, which turns it into a space. None of these paths records which bytes they covered, so the editor has no way to learn what is quoted.

I could give the editor its own small scanner for quotes. But that would be a second copy of the quoting rules, and it could drift from what the checker and the tokenizer accept. Instead I let the pass carry an optional byte array, `quoted`, and mark spans as the checker meets them. The test is a single null check marked unlikely. The `memset` sits in a separate cold, noinline function, so the usual path through the checker stays small. I also replace the `strchr`/`strlen` pair with a shared `quote_close` helper, which returns either the closing quote or the NUL. The span's end then becomes `end - buff` plus one when `*end` is not NUL, and the flags flip only when a close was actually found. `tok_word_rebuild` gets the same helper, so both places use one definition of where a quoted span ends.

A few edge cases matter. Each quoted span is marked from `idx - 1`, which is the opening quote. When the pass resumes inside quotes on a continued line, that byte is quoted text from the earlier lines, which should be marked as well. An escape marks the backslash and the following byte, two bytes in all. That is always in bounds, because the trailing-backslash case is handled before it and `buff[idx + 1]` is known not to be NUL. A trailing backslash marks its single byte after it has been replaced by a space. The `syntax_pass` struct needs the new field, and probably every place that builds a pass needs it set to null, which I still need to check.

Tests should check the exact marks for a mix of single and double quotes, including a quote of the other kind inside a span. They should also cover escaped operators, an open quote at the end of a line, resuming inside quotes, and a trailing backslash. Finally, they should confirm that a pass with no array returns the same states, error positions and symbol counts as before.